Several sketch test files (gerade_gerade, lot_gerade, lot_ebene and probably others) each carry their own copies of the same small geometry helpers. These are the label rectangle, the overlap test, the segment-crossing test, distances and sines. The copies have already drifted: some have comments, one has an extra `within`, and lot_ebene has only a subset. Each new family's test copies them again. These checks should live in one shared place so every scene is held to the same rules.

Right now the gerade_gerade sketch test defines its own `Rect`, `box` (a label's corner plus its width and height), `overlap`, and the vector helpers `minus`, `length` and `sine`. It also has `distance_to`, which clamps the projection onto the segment, and `crosses`, which samples the segment at 401 points and checks for strict interior hits. The lot_gerade test has the same code plus `within`. lot_ebene repeats `Rect`, `box`, `overlap` and `crosses`. I'll move all of these into a shared testing header in sheet/formats next to sketch.h, in a `sketch_testing` namespace, and have each test include it and pull it in with a using-directive. That way the existing assertions compile unchanged and I don't have to qualify every call. Keeping the helpers test-only, rather than putting them in the production sketch code, keeps the library free of sampling heuristics that only tests need.

The shared version has to be the union of the copies, including `within`, with identical semantics. That means strict inequalities in `overlap` and `crosses`, and the same 400-step sampling, so that no test quietly gets stricter or looser. Because the directive brings in names like `length`, `box` and `within`, I need to check for clashes with local helpers. lot_ebene's own `inside` for quadrangles stays local and must not collide. I also need the build target to expose the header to each test. The existing tests passing unchanged is the real check. A small direct test of `crosses` and `overlap` at edge-touching boxes would also pin down the strictness.